Material sharing merges materials that do not look the same on screen. The sharing order skips the lighting switch and the plain colour entirely. So a lit and an unlit material with otherwise equal fields become one shared material, and two unlit materials that differ only in plain colour do too. Whichever one is shared first decides how the others are drawn. Legacy geometry read with flags 0x400 and 0x401 shows this: depending on read order, one batch comes out lit when it should be unlit, or the other way round. Materials that share should always draw alike.

Today Material::compare walks the textures, the ambient, diffuse, specular and emission colours, shininess, the diffuse alpha, the further value and five switches. It returns 0 as soon as those agree. The header comment says so directly: the name, the plain colour, the lighting switch and the other alphas take no part. Material::share keys on this order, so a lit and an unlit copy land on the same set member. The existing test pins exactly that. It builds a lit copy and expects compare(a, lit) == 0, which is the behaviour I now want to forbid.

The fix belongs in compare, after the existing fields. First I order by lighting_. Once lighting agrees, the plain colour matters only when it is actually drawn, which is an unlit material that is not tracking colour. If lighting_ or colourMaterial_ is set, I stop at 0, so lit materials that differ only in colour still share. Otherwise I compare the four colour channels with the same setOrder used elsewhere, so a value that is no number probably keeps its existing ordering treatment. I could compare the colour unconditionally, which is simpler. But that would split lit materials that draw identically and weaken sharing for no visible gain.

The tests change shape. The "ignores" test becomes one about the name and other alphas. Its base material is lit so that a plain-colour difference is still ignored, and the lit comparison goes away. The test that equal materials share one set member also starts from a lit material, so the colour-only copy still shares. I add an unlit pair: unlit must not share with the lit one, and a differently coloured unlit copy must not share either. That is two new members, four in all past the baseline.

The header comment on compare has to describe the new ordering. I also want a stream test for legacy flags 0x400 and 0x401 read in both orders. Each batch must keep its own lighting and get a distinct material. Other callers that rely on compare ignoring lighting probably need a look.